The gear test assertions are full of bare numbers: base radii, tip radii, segment counts, the start of the involute. A reader cannot tell which values follow from a closed-form formula and which only pin down what the fitting code produced once. That makes failures hard to judge: is a drifted value a real bug, or an acceptable change to the fitting? Each such number should say where it comes from. The tests should also keep building against the shared loop-checking test support, which is now under a new header name.

The external gear tests check figures such as `g.rb`, `n8.rb`, `pointed.ra`, `n8.rStar`, `n60.rStar` and the `stats` segment counts with `EXPECT_NEAR` and `EXPECT_EQ` against literals. Nothing says why. Some literals are exact consequences of the geometry. `g.rb` at 14.0954 is 15·cos 20°, and `n8.rb` at 7.5175 is 8·cos 20°. Others, like `n8.rStar` at 7.69, the lowered tip `pointed.ra` at 11.0056, the trochoid count of `n60`, and the block of segment counts and fitting error in `DefaultGearFigures`, are just what the fitter produced when the geometric checks in the other tests passed. If one of them fails later, the maintainer needs to know whether to suspect the math or to re-baseline. So I annotate each literal. A formula goes beside the derivable ones. "Regression value" goes beside the pinned ones, with a short lead-in comment above the stats block in `DefaultGearFigures`.

For `pointed.ra`, the assertion right below it already checks the result: the half-thickness at that radius is 0.1, the minimum of 0.05·m. The comment should point there rather than just call the value a regression value. For `n60.rStar` I write out the non-undercut derivation. The involute starts where the line of action meets the rack's root corner line, at √(rb² + (r·sin α − 1.25·m / sin α)²). With r = 60, m = 2 (rf = 57.5 confirms m = 2) and α = 20°, that is √(56.382² + 13.211²) = 57.909, which agrees with the 57.91 tolerance. I checked the arithmetic so the comment does not mislead.

The other option is to compute these expected values in the tests from `std::cos` and friends instead of commenting them. I prefer to keep the literals. A test that recomputes the formula can share a mistake with the code under test. A literal with a formula beside it stays an independent check and still documents itself. The comments change no assertion or tolerance.

The support header for loop checks is being renamed. Its helpers now read `closedAndContinuous` and `simplePolygon` instead of `loopBreak` and `selfIntersection`. So this file's include moves to `support/loop_checks.h`, like every other test that includes it. The sprocket, internal gear, rack and chain tests get the same treatment of formula-or-regression comments. I should grep for any remaining include of the old header so nothing breaks at build time.